In the new-set dialog on the level-choosing screen, the set name and author fields accept text wider than the field can show. The set's name then appears as a row in the set list, so an overlong name spills past its place. Both fields should refuse input that does not fit, and the large font's text should sit fully inside each field.

At present OpenNewSetDialog creates both edit fields at 200 by 20 through ScreenWidgets::EditField, with no width limit. The login default is clipped only to 260 characters, which says nothing about pixels. A name typed there becomes the set's row in the list, and nothing stops it from being wider than the field or the row. Other screens that take names (profiles, game over, online) are getting the same treatment: a field height of 22 with the top moved up one pixel, presumably so the 17-pixel large-font cell fits inside the sunken edge, plus, on profiles and game over, SetFitWidth so the field takes only what it can show. I follow that here instead of adding a character limit, because the width in pixels is what matters for the list row.

Both fields change, the author one too, since its prefilled login can also be too wide. The text field's pointer was not kept before, so I call SetFitWidth on the returned value. The 260-character resize stays. I should check how SetFitWidth treats an initial caption that is already too wide, because a long login could arrive that way. A test should open this dialog with very long texts and confirm that no glyph lands outside either field.